While the page modify dialog is open, its page should count as being checked, so a queued check for that page does not run alongside it. A shutdown that cancels running checks must not free that context, which the command owns. It also must not drop the page's busy mark.

Today CancelRunning moves everything in m_ctxsRun into m_ctxsCancelling, clears m_ctxsRun, and then cancels and eventually frees those contexts. If the modify command's own context sat in m_ctxsRun to mark its page busy, a shutdown would take it over and free memory the command still holds. The command would then double-free it or use it after it was freed. I keep a separate list of contexts the caller owns. In CancelRunning I split m_ctxsRun so that borrowed entries stay behind and only the rest go to cancelling. A flag on SPageCtx would have worked too, but a list keeps the ownership inside the lists class.

The owner takes its context out again explicitly. That call reports false if the context is no longer in m_ctxsRun, which also makes a second call harmless. A test should register a borrowed context and queue a check for the same page plus another page. It should then check that the queued check is dropped, that after cancellation only the borrowed context remains and IsRunning still holds for its page, and that removing it twice returns true, then false.